Several benchmark programs each carry their own copy of the CPU-time helpers, such as the children CPU time from getrusage and the thread CPU time from clock_gettime. The copies are identical and can drift apart. They should come from one shared place, so every benchmark measures CPU time the same way.

This label-drawing benchmark defines childrenCpuMs and threadCpuMs in its anonymous namespace. childrenCpuMs sums user and system time from getrusage(RUSAGE_CHILDREN) in milliseconds, and threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. The libzint symbol benchmark holds the same pair, and the ERP label benchmark holds the childrenCpuMs body again. I am moving them into a shared cpu_time.h under guias::bench. Each benchmark then includes it and brings in the names with using-declarations, so the call sites keep their spelling and stay untouched.

Removing the local definitions from the anonymous namespace matters, because a file-local copy left behind would make the calls ambiguous next to the using-declarations. I still need to check whether the sys/resource.h and ctime includes are used anywhere else in each file before I drop any. The helpers are now inline in a header, so it must compile on its own. A test only needs to confirm that the benchmarks build and report the same kinds of figures as before.